Offline lesson downloads can be started from the page but not controlled afterwards. The page cannot pause, resume or cancel a lesson, list interrupted downloads, or allow downloading on a metered network. These controls are wanted, and each must act only on the signed-in account's own lessons.

Today the bridge header declares a single offline download command, startDownload. There is also downloads(), which creates the coordinator lazily on the first accepted download. So the page has no way to reach a running download. I am adding pauseDownload, resumeDownload, cancelDownload, listInterruptedDownloads and setMeteredDownloadsAllowed, and registering them in the handler table, which grows from 18 to 23 entries. Each lesson command needs a held session, an existing coordinator and the coordinator's own acceptance. If any of these is missing, a shared refuseLessonCommand posts downloadFailed with kIncompleteRequest and touches nothing. For the metered setting and for restoreSession the coordinator must be creatable even before any download starts, so I put the vault and HTTP check into a canDownload() method rather than repeating it inline.

Session changes have to feed the coordinator as well. Sign-out, or a different account signing in, pauses the previous owner's downloads. Restoring a session makes the earlier run's downloads known and posts the network state.

The test should pin down several things. The three lesson commands are refused for an unknown lesson. Listing for another owner key returns an empty list. After sign-out, a cancel is refused and the partial file stays. Once signed back in, cancel succeeds and removes both the partial and the resume files.